The window tests still check redraw requests through a separate redraw-request hook that a test has to install and clear. That is a second path beside the application's own render counter, so the tests do not check what actually drives repainting. A resize and an exposed window should each make the application redraw on the next pass, and each event's effect should be checked on its own. The long lines in these test files should also be wrapped to the project's usual width, so the files stay consistent and readable.

Today `ResizeFollowsTheClientAreaAndRunsAFrame` installs a lambda with `SetRedrawRequestFunction` and counts calls in a local `redraws`. It pushes both a `SDL_WINDOWEVENT_SIZE_CHANGED` (640×480) and a `SDL_WINDOWEVENT_EXPOSED`, runs one `Frame()`, and asserts `redraws >= 2`. That only tells me the hook ran at least twice. It does not tell me which event asked for the redraw, and it tests the hook rather than what the application does with a redraw request. The test also has to remember to reset the hook to empty at the end, which is easy to get wrong.

The redraw request is meant to reach the application's render counter, `g_renderCounter`, which I reach through `core/Application.h`. So the test should drive that state directly. I set `g_renderCounter` to 5, push the resize, run a frame, and expect 0. Then I set it to 5 again, push the exposed event, run another frame, and expect 0 again. Starting from a nonzero value is the point: if the counter already sat at 0, resetting it would prove nothing. Using separate frames means each event's effect is attributed to it, and each expectation carries its own message ("a resize asks for a redraw", "so does an exposed window").

With the hook gone from this test, the `platform/RedrawHook.h` include goes and `core/Application.h` comes in. The resize-callback cleanup with `SetResizeCallback({})` stays. Whether `SetRedrawRequestFunction` and its header are still used anywhere else, or can be retired, still needs a look across the project. The window code itself also needs checking, to be sure it resets the counter for both event kinds, since the test now depends on that directly.

There are edge cases to keep straight. The client size and surface size checks stay at 640×480, and `frames` must still equal 1 even though I now run two frames. That pins down that only the size change fires the resize callback, while the exposed event asks only for a redraw. Since `g_renderCounter` is global state, setting it explicitly before each push keeps the test from depending on whatever an earlier test left behind.

The rest of this file, and the neighbouring test files, get wrapped to the project's line width. That covers the `PushKey` signature, the typed-character cases (now one field per line where they overflowed), the dropped-file names, the pixel address arithmetic, the message-box loop, and the `SetMessageBoxFunction` call. The short `WindowPlacement` cases get packed two per line. None of this changes behaviour. In the other test files the same formatting pass reorders an include and rewraps long expectations, and I keep that consistent so a formatter run over the tree leaves these files alone.

What the test should pin down is this. A size change and an exposed event each, on their own, leave the render counter at zero after a frame. The client area and surface follow the new size. The resize callback runs exactly once across both events.